This test file's formatting does not match the project's formatter output. There is a stray extra blank line between the face helper and the arrow helper. The tool-button loop's initializer list is wrapped by hand. Reformat the file so a formatting check passes with no diff, leaving behavior unchanged.

Two spots in this file do not match what the formatter produces. The first is a doubled blank line after the `Face` helper, just before the comment on `Arrow`. The second is in `Pictures()`. The range-for over the tool-button stems breaks the braced list after "BTN_About" and aligns the continuation under the first stem. The formatter would instead put the line break right after the colon and keep the whole list of seven stems on one indented line. I am only changing whitespace.

I am not renaming anything, reordering the stems or touching the `button` calls. The stems, the 35 by 40 size and `toolButton` all stay the same, so the generated pictures are identical. No new test is needed. The existing picture tests should pass unchanged, and running the formatter over the file again should leave it untouched. The rest of the file probably already conforms, but I will check it with the formatter too.